Objects whose default take is deferred each allocate and free a small bookkeeping record, plus its two growing arrays, through the general heap. This happens for every such object during loads, so it adds heap churn. These short-lived allocations should reuse freed memory, matching other frequent allocations in the SDK.

Today DeferredDefaultTake is a plain struct held by a std::unique_ptr in the container. Its two vectors, mAnimatable (bool) and mAdded (Added entries), use the default allocator. So every object whose default take waits pays a heap allocation for the struct. It pays more each time a vector grows, and all of it is freed when the deferred take is made or dropped. Across a scene that is many small, same-sized, short-lived blocks, which is what the block recycler handles well.

I'll derive the struct from KRecycledBlocks so that operator new and delete go through the recycler. The unique_ptr then keeps working unchanged. I'll also give both vectors KRecycledAllocator. For KFbxPropertyLink the braced form rules out a base, so it takes member operators instead. That concern doesn't apply here, because this struct already uses default member initializers and an ordinary constructor path. Nothing else in the file should need to change.

A test should check that deferring, making, and dropping the default take still gives the same channels and steps. It should also check that the recycler receives back the blocks it handed out.